On screen7 (the covering/siding choice screen), keyboard users get a poor experience. Tab visits every radio option one by one instead of stopping once in the option group. The screen also does not open with focus on the covering choice. We want three things. The screen should open focused on the selected covering option, the first stop after Cancel. Tab and Shift+Tab should stop exactly once in the option group, at whichever option is selected, and in that option's place in the tab order. After the arrow keys change the choice, that single stop should follow the new choice. Pressing Enter on the focused option should still press Next and store the choice.

Today every radio button on screen7 keeps a focus policy that includes Tab focus. The chain set by setTabSequence, {Command3, Option1, Option2, Command5, Command4, Option4, Option3}, therefore gives each of the four options its own Tab stop. Form_Load does not place the focus anywhere, so where the screen starts is left to Qt. The existing chain test collects widgets whose policy has the TabFocus bit. Right now that is all of them, so it checks the full order.

The cleanest fix is to leave the tab sequence alone and change focus policies. In the constructor, the checked option gets StrongFocus and the others get ClickFocus. Then Form_Load calls Option1->setFocus(). This is the same approach as screen6. The alternative is to rebuild the tab sequence whenever the choice changes. That would fight the order setTabSequence already encodes, which is deliberately not geometric: Option4 and Option3 sit after Command4. Keeping a single StrongFocus member lets the stop land wherever that option sits in the chain. When arrow keys move the focus within the auto-exclusive group, Qt probably carries the Tab-focus policy along to the newly focused option. That is why the stop follows the choice without any extra code. The policies are set once at construction, though. Whether the checked state can change later, for example from stored design data in Form_Load, still needs a look.

Once the unselected options become ClickFocus, the existing chain test would drop them and fail, even though the order itself is unchanged. Its filter has to become focusPolicy() != Qt::NoFocus, so it still pins the whole sequence.

The new test should activate the window and check that the focus widget is Option1. It walks Tab four times from Command3 and expects Command3, Option1, Command5, Command4, back to Command3, then checks the reverse with Backtab. Next it presses Right three times from Option1 and checks that Option4 is now checked. The Tab walk should then give Command3, Command5, Command4, Option4, Command3, so the stop has moved to Option4's slot. Finally, Backtab from Command3 onto Option4 followed by Return should press Next and store SidingName as "Tin".